The updater can install a broken or unexpected jar and has no guard against runaway downloads. A transfer that the server ends early can look complete, and nothing is compared against the size the manifest announces. A huge or endless body can fill the disk. Two launchers may update at the same time. A leftover file at the download path is written through. Any failure leaves the partial download behind. The updater should install only a whole archive of the expected size, within a configurable cap. It should run one at a time, and it should leave nothing behind when it fails.

Today `DownloadUpdate` opens `TmpFile` in `Create` mode, streams the body straight into it with `NetHTTPClient->Get`, and calls `InstallUpdate`. That function returns if the tmp file is missing or not newer than the jar. Otherwise it deletes `OldFile`, renames the jar to `OldFile`, and calls `CopyIntoPlace`, which copies to `.part` and renames. It renames back if the copy failed, and it swallows every exception. The only guarantee on content is that `Get` fails on a short body. A body ended by the server's close passes, though, and no size is checked at all. The backup is also rotated even when no jar exists, and a failed download stays on disk as `TmpFile`.

I am splitting the work into `FetchJar` and a simpler `InstallUpdate`. `FetchJar` first removes whatever stands at `TmpFile`; `RemoveFile` now uses lstat, so a link goes itself. It then opens the file with a new `CreateNew` mode that fails if anything is still there. Writes go through a capped stream bounded by `DownloadLimit()`. That limit is the manifest's `RemoteSize` when the manifest gives one, otherwise `MaxSizeMiB` in MiB, widened to 64 bits before multiplying. After the download I reopen the file for reading, compare its size with `RemoteSize` when that is known, and run a zip end-of-archive check, because the archive's end says more than HTTP does about truncation. Any exception removes `TmpFile` and rethrows, and `DownloadUpdate`'s catch then installs nothing.

I also want to refuse early, before any body arrives, through `OnHeadersAvailable`. The response's own length field holds 32 bits only and takes a larger length for none, so I parse `Content-Length` myself. I trim spaces and tabs. Anything that is not all digits gives -1. Leading zeros are skipped, and more than 18 significant digits counts as `INT64_MAX` so `stoll` never overflows. A -1 length passes the header check and is left to the cap. A free-space value of -1 means unknown and skips that comparison. Non-2xx responses are ignored. The handler is installed through a scope object that clears it on exit, so it never lingers on the shared client.

`DownloadUpdate` returns at once unless `DirectoryIsPrivate(DataDir)` holds, since other writers could swap the files between my checks and renames. It also needs a held `TUpdateLock` on `LockFile`. If another launcher holds it, this one simply starts the current jar. The install copies into `PartFile` first, so the jar is missing only between two renames. `OldFile` rotates only when a jar exists. On a failed second rename the backup is renamed back. `FlushDirectory` runs before `SaveLocalVersion`, so the recorded version never runs ahead of the renames on disk.

Other parts need to change as well. The header gains `RemoteSize`, `MaxSizeMiB`, `PartFile` and `LockFile`. The constructor must set `PartFile` and `LockFile`. `LoadSettings` reads `[UPDATE] maxSize` and falls back to the default when the value is not positive. The stream and platform layers need `CreateNew`, `FreeDiskSpace`, `FlushDirectory` and `DirectoryIsPrivate`. I still need to check where `RemoteSize` is filled from the manifest, probably in `FetchRemoteVersion`.

Tests should pin down the header parsing: blanks, non-digits, all zeros, leading zeros and a 19-digit value. They should cover rejection when the announced length is over the limit or over the free space, a body that overruns the cap, a size mismatch with the manifest, and a truncated archive. In each of these cases `TmpFile` must be gone afterwards. Further tests should cover a pre-existing file or link at `TmpFile`, a lock already held, and a first install with no jar. That last case must leave `OldFile` untouched and record the new version.